The main window is missing much of what users expect from a desktop document editor. Several things are absent: a recent-files list that survives restarts, a Close command, Print Setup, a Window menu for moving between sheets, Help/About, a toolbar, a status bar toggle, and opening sheets by dragging files onto the window. Opening a file that is already open loads a second copy. With no sheet open, the menus still offer sheet commands that do nothing. The window should offer these commands, show only the relevant ones when nothing is open, and keep print settings for the whole session.

Right now CMainFrame builds a Project menu, a File menu with New, Open, Save, Save As, Print, Print Preview, Export and Exit, and a View menu with Magnify, Reduce and Application Look. OnOpen asks for a file and always loads it into a fresh COstra_PLCDoc. It never checks whether a tab already holds that path, so the same sheet can end up open twice, with two documents that drift apart. OnPrint and OnPrintPreview each build a local QPrinter set to landscape. Any choice the user makes in the print dialog is lost as soon as the call returns, which means a Print Setup command would have nothing to keep its settings in. OnNew and OnOpen also repeat the same few lines to create a view, hook up onPainted and add the tab.

I plan to add a single AddView helper and route all file opening through one OpenSheetFile(path). OnOpen, the recent-file entries and drag-and-drop will all call it. It first compares the wanted absolute path against each open document's pathName with std::filesystem::equivalent, using the error_code overload. If a match is found it brings that tab forward. Otherwise it loads the file, reports failure through msg_ and returns false, leaving the tabs and the recent list untouched. Returning a bool lets a recent-file entry that no longer loads be removed from the list. NoteRecent stores an absolute, lexically normalised path so that the same file is not listed twice under different spellings. SaveView calls it as well, so Save As also updates the list. The list itself comes from CRecentFileList, which is loaded from and saved to the ISettings passed to SetSettings. Settings can be null before that call, so every save has to check settings_.

For the shorter menu with no sheet open, I could rebuild the menus whenever the sheet count changes, but that would lose the action pointers the toolbar and tests hold onto. Instead I'll keep a sheetOnly_ list of actions and toggle their visibility in UpdateMenuForSheets. That function runs at the end of the constructor, in RebuildTabs, in AddView and in CloseSheet. The list holds every Project action except the first, Folder, plus Save, Save As, the print items, Export, Magnify, Reduce, one separator in each of File and View, and the Window menu's own action. Print Setup, Close, recent files and Exit stay visible. Close does nothing when there are no tabs.

The QPrinter becomes a unique_ptr member so that Print Setup, Print and Preview share one printer. The header holds only a forward declaration of QPrinter, so the destructor has to be defined out of line in this file. Print still forces landscape before showing its dialog, because a sheet always prints landscape on one page.

The Window menu is rebuilt each time it is about to show. It has Next Sheet and Previous Sheet, which wrap around, followed by one numbered entry per tab, with any ampersand in a tab title doubled so it isn't read as a shortcut marker. The toolbar reuses the menu actions and shows text only, with shorter captions so the row fits a narrower screen. The Toolbars and Docking Windows submenu is filled on demand from the window's QToolBar children. Drops accept any payload that carries URLs and open the local files among them. The About box needs OSTRA_VERSION defined, which I still need to confirm in the build setup.

Tests should check several things. With no sheet open, only Folder is visible under Project, and File shows exactly New, Open, Close, Print Setup and Exit. The Window menu appears after OnNew and disappears again after the sheet is closed. Opening the same file twice keeps the tab count at two and makes it the active tab. The most recent file comes first in the list and is written to settings. A broken file produces one message and changes nothing. A second frame reading the same settings gets the same list back. A drop event opens a sheet.